Deleting a year from a store is slow. The delete waits until the freed pages are copied from the write-ahead journal into the database file. The delete should return as soon as its commit is durable in the journal, and the copy should happen once the store is quiet. No data may be lost on close and reopen.

Today the connection runs in WAL mode with exclusive locking and full sync. Probably SQLite's automatic checkpoint copies the journal back into the file inside whichever commit crosses the threshold. A big subtree delete with secure_delete=FAST touches many pages, so that commit carries the whole copy. I'll turn off the automatic checkpoint and let a small watcher held by RecordStore (IdleCheckpoint) run it after a quiet period. The watcher has to follow the connection's lifetime. In adopt it detaches before the handle is swapped and reattaches to the new one. In resetState it detaches before the close. RecordStore also needs a way to checkpoint on demand, for tests and for the benchmark. The benchmark's raw floor should use the same pragmas, wal_autocheckpoint=0 included, so the comparison stays fair.

The test should pin down the timing. It builds two years and forces a checkpoint so the file is settled. Right after deleteSubtree(0) the file bytes must not have changed. Within a few quiet intervals they must change. After close and reopen the tree must show only 2024.